When I make a reference (snapshot) of the offset/position keys (property 51) in the graph, the reference curve loses its Break markers. Only the live curve shows the vertical tick on curved keys. I want a reference to keep showing ticks where the keys had Break set when the snapshot was taken, even after the live keys are edited.

Right now DrawCurve draws the short vertical tick through a key's square only when `target` is true, curve.id is 51, positionKeys is set and the key has m_curved. Reference curves are drawn with `target` false, so they never get the tick. There is also a deeper problem. CreateReference used to flatten every track into a CDataTrack of frame/value pairs, which drops m_curved. Even without the `target` guard there would be nothing to read. The model side now copies the actual track type (CDataTrack, CKeyTrack or CPointTrack) into the reference slot. CanShowReference checks emptiness through IsEmptyCopy. With that in place, DrawCurve can drop the `target` condition and test m_curved on whichever key track positionKeys points to.

I still need to check that the caller passes the reference's own CKeyTrack as positionKeys, and not the live one. Otherwise the ticks would follow the edited keys. The test should build offset keys with Break on the second key and snapshot them. Then it should move that key and clear its flag. Finally it should assert that tick pixels appear 4 pixels above and below the reference key's position in the reference colour.